The resource generator draws every bitmap and cursor at one pixel per logical pixel. On high-DPI screens these pictures are stretched and look blurry. The loaders elsewhere now look for Qt-style "@2x" pictures, but the generator cannot make them yet.

The generator needs to draw the same pictures at a chosen integer scale. Each picture should carry its device pixel ratio and keep its logical size. Shadows, blur and composited strips should look the same in logical terms at every scale. A fine picture shrunk back down should match the ordinary one, but it must hold real detail and not be the ordinary picture enlarged.

Today NewCanvas(width, height) makes an ARGB32 premultiplied image of exactly that many pixels and fills it transparent. Everything downstream treats pixels and logical units as the same thing. SideBySide reads the first frame's size and lays the frames out in a strip of that pixel size. WithShadow takes its offset and blur radius in pixels and builds its output canvas from the source's pixel size. MapPixels converts through ARGB32 and back to premultiplied. The image it builds does not carry over any device pixel ratio the input had.

My plan is to give NewCanvas a scale. It will allocate width*scale by height*scale pixels and set the device pixel ratio to scale. Code that paints through QPainter then keeps working in logical coordinates without change. The other option is to pass scale into every drawing routine and multiply coordinates by hand. That touches much more code and is easy to get wrong.

The helpers then read the scale back from the image itself, using qRound(devicePixelRatio()) in a small local function. No extra parameter has to travel through the code. SideBySide takes the scale of the first frame and divides its size by that scale to get the logical frame size. It then builds the strip at that scale. This assumes all frames share one scale, which seems reasonable within a single picture.

WithShadow keeps its parameters in logical units, renamed so the intent is clear. It multiplies them by the scale before doing the pixel-level box blur. Its output canvas is created from w/scale and h/scale at that scale. Integer division is exact there, because the canvas was scale times a logical size to begin with. MapPixels has to copy the input's device pixel ratio onto its result. Otherwise Dimmed and similar filters would silently turn a fine picture back into ratio 1, and later composition would draw it at double size.

All callers of NewCanvas need a look, since each must now pass a scale. The generator's main loop probably has to emit both the normal and the @2x files for bitmaps and cursors. The tests should pin down a few things. Every bitmap should have the coverage its use needs at every scale. The fine picture should be in ARGB32 format, have a ratio of 2 and be twice the size. Its 2×2 block averages should stay close to the normal picture. Any picture with soft edges should have at least one block whose four pixels differ, which proves it is not just the normal picture enlarged.